Reading a frame that holds a single QR symbol sometimes gives a second, spurious UPC-E or EAN-8 label, because the linear search picks up part of the QR data. Only the QR label should come out. A frame with one symbol must give exactly one label.

In SearchLinear, each candidate that ReadCandidate decodes becomes a label, apart from the PDF417 row case, which is skipped. UPC-E and EAN-8 carry only one check digit. So the module pattern inside a QR symbol, especially a blurred one, can now and then pass as a valid one. A benchmark that keeps frames with wrong labels should catch such cases. I don't want to tighten UPC-E or EAN-8 validation itself, because real labels would suffer. Instead I add a spatial rule: a bar code never lies inside a QR symbol.

The check applies only when the symbology is SYMBOLOGY_UPCE or SYMBOLOGY_EAN8 and the QR finder stage is wanted. It calls FindMatrixCandidates for CodeSearchStage::kQRFinder and drops the label if the candidate region's centre is inside a QR symbol. That finder pass probably needs a check that repeated calls are cheap or cached. A test should render a blurred Model 1 QR and expect only the QR label.